The media table of contents can already work out an install plan for a set of elements, but it cannot tell a caller how much disk space an install will take. Before installing, a caller needs the total file-system size for three cases: a GA level with its missing plain prerequisites, a service pack with the required elements its met conditions pull in, and a single hot fix. The answer should come back together with the list of elements involved and clear messages when the request cannot be satisfied.

The class already exposes a planning call that takes requested names, an archive mode and the installed TOC, and hands back the names to install, their media and the names already met. Nothing answers "how big is this", and the rules differ per element kind. So I am declaring three separate entry points: GetSizeGA, GetSizeSPK and GetSizeHFX. I am not adding a mode flag to the existing planner, because each kind walks prerequisites differently. GA follows plain prerequisites only, with no conditional ones and no level rules. A service pack takes one level of conditional prerequisites, where the condition element is installed and the required one is not, and it does not follow them further. A hot fix is just one record, the first entry carrying its order number.

Each call returns an unsigned long long sum. Failure is all bits set, which fits since a real size never gets there. The hot fix call returns 0 when the fix is not on the medium, and I will document that. The exact rules for `msg` need stating in the comments. For GA, messages are appended and every installed requested element is reported. For a service pack, a null `inst` leaves `msg` untouched, an installed pack replaces it, and other errors append. GA also traces when TOC tracing is active.

The test fixture calls GetSizeGA and GetSizeSPK through a collector, so tests should pin down the returned names, media ids and size. They should cover the all-bits-set cases: an element already installed, one not on the medium, nothing left to install, and a null `inst` for SPK. They should also check the `msg` contents in each case.